When Windows ends the session while a web snipe exchange is running, the program saves and exits without waiting for it. The server's stored snipes and the web snipes the user chose to take get lost. Shutdown should let a running exchange finish, or record what is left, before the auctions are saved.

Today the main window answers WM_QUERYENDSESSION with TRUE and nothing else. On WM_ENDSESSION it only calls SaveAtSessionEnd. The synchronise dialog is modal, so these messages come through its loop while an exchange thread may still be running. Its finishing message may never arrive before the process is gone, so neither half of FinishSynchronize runs: the sent snipes keep kItemWebSnipePending, and the rows marked kSyncFromWeb are never placed. I plan to have the main window keep a pointer to the open CWebSyncDlg. On both end messages, the dialog waits on its task for a bounded time and then finishes as it normally would.

The bound has to fit within the few seconds Windows gives an answering window, so I am putting it in the seams (SessionEndExchangeWaitMs, 4000) so tests can shorten it. WM_QUERYENDSESSION may not lead to the session ending, so there I only wait and log. At a real end I give up an exchange that has not finished. I still take the chosen web snipes, but I leave the sent ones marked to send, because nothing tells me what the server stored. To do this I split FinishSynchronize's two halves into separate functions. Tests should cover: no dialog open; an exchange that finishes in time; and one that is abandoned, where rows are taken, marks are kept and a log entry is written.